When the startup benchmark runs a program and that program fails, all we get is "<program> did not end cleanly". That gives no clue about the cause. The program's error output today goes straight to the terminal on every run, mixed in with the results table. On a normal start the platform writes routine notes there, and they clutter the table. I want error output kept out of sight while runs succeed. When a run fails, what the program wrote there should appear with the failure message.

Right now `launch` spawns the program with `posix_spawn` and dups a pipe onto its standard output so the output can be kept. Nothing is done about standard error, so the child inherits ours and writes straight into the terminal between table rows. After `waitpid`, a non-zero or abnormal exit raises a `runtime_error` that names only the program. So whatever the program said about why it failed is either lost in the noise or separated from the error.

I could send stderr to a second pipe. But then I would have to drain two pipes at once, because a child that fills the stderr pipe while we block reading stdout would stall. A temporary file avoids that. I create it with `mkstemp` under /tmp, unlink it at once so nothing is left behind, and dup it onto `STDERR_FILENO` through the spawn file actions. After `waitpid` I seek back to the start and read it all in fixed-size chunks. The child has exited by then, so the file is complete. The text is attached to the failure message after a newline. On success it is simply dropped, which is the quiet behaviour we want.

There are edge cases. If `mkstemp` fails I throw before spawning. If the spawn fails, the new descriptor has to be closed next to the pipe end, or every failed start leaks it. The read happens before the status check, so the descriptor is closed on both paths. The pipe's write end is probably still inherited as before; only stderr redirection changes. A test should run a program that writes to stderr and exits non-zero, and check that the message contains that text. It should also check that a clean run prints nothing to our stderr.